The picture changer trusts whatever sits under a picture's name in the pictures folder. A FIFO named in order.txt, order.txt itself being a FIFO, or a link to a FIFO, a device or a folder among the random candidates can hang the program or be taken for a picture. Such entries should count as no picture at all, so the panel keeps its current look and the rotation moves on.

The scheduler tests already cover an empty order file: ChangePicture(1) leaves the panel at its red colour. Other oddities are not covered. A FIFO nobody writes to blocks any plain open or read, and a link to /dev/zero never ends. Other modules are getting the same treatment: include must reject pipes, /dev/zero and huge files, RunScenario /dev/zero and a folder, and sound playback pipes and /dev/zero. So the picture path probably needs to go through the same content-file check that refuses anything that is not a regular file of sane size, rather than a one-off extension or exists() test in the scheduler. I still need to look at how ChangePicture reads order.txt and how ListPictures builds its candidates.

The tests use the shared plant() helper. In orderFileOddities, an order file naming pipe.bmp must leave the panel red. Then order.txt, replaced by a FIFO, must not block, and OrderPosition must stay 0. In randomMode I plant a link to a FIFO named pipe.bmp, zero.jpg linked to /dev/zero, and a folder named dir.gif. The existing checks on ListPictures and the random choice then pin that these names match the masks but never become pictures and never stall the loop.